The application icon is loaded straight from a ":/galvista.png" resource path in main, and the wizard window repeats the same literal. The program's pictures should come from one place, so the application and the main window always show the same icon and keep in step if it changes.

Right now main sets the application-wide icon with QApplication::setWindowIcon(QIcon(QStringLiteral(":/galvista.png"))). Form1::BuildWindow repeats that literal for its own icon, and it loads the banner from ":/banner.png" the same way. With the path duplicated, the two icons can drift apart, and whatever sits behind the resource stays hard-wired at each call site.

I am moving the program's pictures behind a small decoration module, ProgramPictures.h in the galvista namespace. main then calls galvista::ProgramIcon() instead of building the QIcon itself. Form1 switches to ProgramIcon() and BannerPicture() at the same time. I prefer this to a shared string constant, because callers get a ready QIcon or QPixmap and the module decides how it is produced.

main still sets the icon before any window exists, so whatever ProgramIcon() does has to work right after QApplication is created. A test should check that the icon is not null and that Form1's window icon matches the application's.